On every update the web version of the form rewrites each value box's text. It does this even when the text has not changed, and it finds the box's text span in the page again each time. It also builds a new Intl number formatter on every call just to learn the decimal separator. The updates do needless work in the browser and should skip it. The visible text must stay the same, and a change of the browser language must still show with the next update.

Right now SetText looks up the span with querySelector on the value box's element every time it is called. It then sets textContent even when the string is unchanged. DecimalSeparator constructs an Intl.NumberFormat for navigator.language on each call and scans formatToParts(1.5) for the separator. Both run on every update, so the cost is paid repeatedly for results that rarely change. I will keep one cached span and one last-shown string per value box, indexed by ControlId.Index and sized to ControlCount. SetText will then return early when the text equals what was shown last. It will only query the span once, while the cached val is still undefined. There is one edge case: the cached text starts out empty, so a first call with empty text writes nothing. That is probably fine if the span starts empty, but it still needs a look.

For the separator, I will still read navigator.language on every call so a language change shows with the next update. I will cache the separator together with the language name. The Intl lookup moves into a static SeparatorOf and runs only when the name differs or the cached separator is empty. Because DecimalSeparator is const, those two members have to be mutable. Tests should pin down that repeated identical SetText calls leave the DOM alone and that a new text is still written. They should also check that switching the language yields the new separator.